Resizing a bitmap many times in a row, as happens when a window is dragged to a new size, is slow. Every size change allocates new storage and touches fresh pages, even when the existing buffer is already large enough. There is also no way to change a bitmap's size while keeping the pixels it already holds, so callers have to allocate and copy themselves. Clearing a large bitmap to one colour is slower than it needs to be as well. Repeated resizes should reuse memory. A resize that keeps the overlapping content should be available. Filling a bitmap with a single colour should be quick.

Today `TBitmap32::SetSize` builds a brand-new `std::vector<TColor32>` of width × height zeros on every size change and swaps it in. The old storage is dropped. Nothing is reused, even when the next size is a few pixels different, so each step of a window resize pays for a fresh allocation and fresh pages. `Clear` is a plain `std::fill` over the store. Several callers in the skin and layered-window code resize surfaces every frame and then clear or repaint them, so this cost adds up.

For `SetSize` I keep the early return on an unchanged size and the size check, which moves into a small helper that `Resize` shares. Instead of swapping in a new vector, I `assign(count, 0)` into the existing one, so its capacity is reused. The contract stays the same: after a size change the bitmap is all zeros, and callers such as `StretchNineSlice` can count on that. Capacity reuse must not pin a huge buffer after a window shrinks a lot, so I swap the store out for an empty vector first whenever its capacity is more than twice the new count. Reusing the buffer whenever it is merely big enough would let a single large size hold memory forever.

The new content-keeping resize has two paths. It builds a fresh bitmap and copies the overlapping rows whenever any of these holds: the new size is empty, the store is empty, or the store is more than twice too large. Otherwise it moves rows in place inside the one buffer. When rows get narrower, I move them forwards starting at row 1, because row 0 is already where it belongs and each destination lies at or before its source. When rows get wider, I first grow the vector and then walk rows from the last kept one back to 0. Each destination then lies at or after its source, so no unread row is overwritten, and I zero the new columns of each row. `memmove` handles the overlap within a row. Growing the vector before widening and shrinking it after narrowing keeps every access inside the live size. A final fill zeroes everything past the kept rows. A plain `vector::resize` alone would not do this, because the row stride changes.

`FillPixels` writes up to 16 pixels directly, then doubles the filled prefix with `memcpy`, copying from the start each time. Each copy takes at most as much as is already done, so source and destination never overlap. It lives outside the anonymous namespace because the gradient painter, the template composer and others want it on raw rows. It and the resize method therefore probably need declarations in the header.

Both size-changing paths still reset the clip rect and call `Changed`, as `SetSize` did. Sizes with width or height ≤ 0 collapse to 0 × 0 on both paths.

Tests should pin down the following. `SetSize` yields all zeros even when it reuses a dirty buffer. Resize keeps the top-left overlap and zeroes new columns and rows for every combination of width and height growing and shrinking, on both the fresh and the in-place path. An oversized request throws `EOutOfMemory`. `Clear` fills exactly the store for counts of 0, below 16, exactly 16, and non-powers of two.